Reading an XLS workbook goes wrong when a COUNTRY record turns up inside a worksheet substream rather than in the workbook globals. Such files should load, and the workbook's country settings should come from that record. Values from a COUNTRY record in the globals still take precedence.

The book class keeps its globals records in _singles by save slot, and COUNTRY is one of them. Some writers put COUNTRY inside a sheet substream instead of the globals, and the sheet reader probably has no path for it. I am giving the book a readSheetCountry(Xls&, uint16_t size) that the sheet parser can call. It fills the book's COUNTRY only when the globals did not supply one. I track that with a new _countryLoaded flag, which the globals reader sets when it reads COUNTRY. The alternative is to treat the sheet-level record as just another unknown sheet record. That would lose the country values, so I am not doing it.

The record should be read with the new readFixed helper. A longer record keeps its first fields and skips the rest, while a short one throws "<className> size is incorrect". reset() must clear _countryLoaded, and the globals COUNTRY handler and the sheet dispatch still need a look. Tests should cover three cases: a sheet COUNTRY with no globals COUNTRY, a globals COUNTRY that wins over a later sheet one, and an oversized sheet record.